Search criteria handed to the member listing lose their wildcards and compound forms, because everything after the first "=" is escaped. "cn=h*" becomes a literal match, and "|(a=b)(c=d)" breaks. Criteria should work as written. A criterion that is not one well-formed filter term, and so could close the surrounding "(&" group or add terms beside itself, should be rejected with a clear error.

Today CriterionTerm splits at the first "=", keeps the attribute and runs the rest through EscapeFilterValue. So "*" becomes "\2a", and compound criteria such as "|(AdminOffice=Berlin)(AdminOffice=Paris)" are mangled. Dropping the escaping and just wrapping the text in parentheses would bring back wildcards. But then a criterion like "cn=x))(|(cn=*" could end the "(&" group early or add sibling terms. Escaping only some characters cannot work either, because the code cannot tell a wanted "*" from a literal one. So I want a check that the text, once wrapped, is exactly one RFC 4515 filter with nothing after its closing parenthesis. It should return an empty string when the filter is fine, or a description with the position of the problem. Escaping values that come from data becomes the job of whoever builds the criterion.

The check has to accept the whole grammar: attribute options, numeric OIDs, "~=" and ">=", extensible matches with ":dn:" and a matching rule, the empty "(&)" and "(|)", and UTF-8 in values. It has to reject a stray "(" in a value, "**", a backslash not followed by two hex digits, a raw NUL, wildcards after "~=" or ">=", a "!" that does not hold exactly one term, doubled parentheses, and trailing text including a space. A bad criterion is thrown as a ComError with a filter-error number, so the caller gets the standard LDAP code. Tests should cover the accepted and rejected forms and pin the exact messages for a NUL and for trailing text.